Seeking to a time should hand back exactly the frame that covers that time, whatever the container. Containers keep time differently. MXF and AVI count whole frames, MOV and MP4 use finer units, and TS streams start from a nonzero start time. A seek that lands on a neighbouring frame, or reports the wrong end-of-stream, would show up as a visible slip in the editor. We want confidence that, across all these containers, a seek to the first frame, a point inside a group of pictures, a time between two frames, and the last frame each yields the right picture and timestamp. The result should be the same whether the frame is decoded from a keyframe or taken from pictures already kept.

The reader tests already check forward play, and they check that the last frame reports end of stream. They do not pin a seek's result across containers with different time bases. The risk is in converting a requested time into a container's own units. With whole-frame units, finer units, or a start-time offset, rounding or a missing offset could pick the previous or next frame. A time between two frames should resolve to the frame that started last, not the nearest one.

I'll add a data-driven test over mpeg2.mxf, mjpeg.avi, prores.mov, h264_gop40.mp4 and mpeg2.ts. Each gets rows for time 0 (index 0), 0.68 (index 17, inside a group), 1.30 (index 32, between frames 32 and 33 at 25 fps), and the last frame at last*0.04. The last index is 49 for most clips and 99 for the gop40 MP4. Each row checks three things against the stored signatures: the timestamp through frameTicks, the picture signature, and that endOfStream is set only for the final index.

Each target should be reached along two paths. First I request the last frame, so the seek goes backward and has to decode from a keyframe. Then I ask for the target, step forward once with -1, and ask for the target again. The second request comes from the frame after the target and can probably be served from kept pictures. Running both passes in a loop checks that both paths give identical results. I also guard that the index is within the signature list, so a short clip fails clearly rather than going out of range.